When a configuration file is loaded, its path is checked first and then opened again separately, more than once, to be read. Anything that replaces or changes the file in between goes unnoticed. A FIFO or device swapped in can stall the load, and a file that grows past the size limit or fails mid-read is reported vaguely or not at all. I want each configuration file opened once and judged as opened. Any failure should leave one status line that names the file and says why.

Today Load asks platform::CheckFile about the path and, if it looks regular, hands the path to LoadFileWithReport. That function opens the file once to sniff the encoding, and LoadFile opens it again to read it. The check therefore describes whatever sat at the path a moment earlier, not what gets read. A read failure or overgrowth inside LoadFile only comes back as XmlErrorFileNotFound, which is a poor description. I want the check and the read to share one handle. Load will call platform::OpenForReading on the native form of the path, taking the FileCheck it fills in. It then runs ReadWhole on that same handle within XmlMaxFileBytes and passes the bytes to a new LoadBytesWithReport. That function probably does the encoding detection from the bytes as well, instead of reopening the file. The XML side needs a bytes-taking LoadBytes, with the padding and the empty-file XmlErrorNoData case moved there.

The Missing state still goes to FileNotFound. When no handle came back, the reason comes from the check. When the handle exists but the read fails, ReadFailure supplies the reason, so growth past the limit is reported distinctly. On Windows the handle itself has to be judged, because names like CON pass an attribute check. Tests should cover four cases. A missing file gives the not-found line, and a directory is refused with its reason. A FIFO at the path must not block the load. An empty file gives the parser's no-data report rather than a file line.